The daemon's process-wide state is hard to read and to reset cleanly. The foreground mode is an int that is 2 under -v and 0 otherwise. The switch count and the start-up semaphore have terse names (numSw, seqSem). The daemon's own reset also resets the rule tables, port sets, events and stop request of other parts. I want clear names for this state, a plain yes/no foreground flag, and a reset that covers only the daemon's own state. The daemon should also reset every part at start-up in one fixed order, so tests and the binary begin the same way.

Today `start_flag` is an atomic int. `main` sets it to 2 for -v and 0 otherwise, and the event handler compares it against 2 before it prints port and logical-port lines. No other value has a meaning, so it is really a bool. I make it `foreground`, an atomic bool, and rename `numSw` and `seqSem` to `switch_count` and `seq_semaphore`. Every reader has to follow: the switch-inserted release and its ordering comment, `start_sdk` (create, release, capture), `bring_up_switches`, the over-count warning in `main`, and the event and forwarding tests, which assign these directly. `reset_state` today calls `rules::reset_tables`, `reset_port_sets`, `ports_reset`, `reset_events` and `clear_stop_request` before it clears its own fields. That makes this file include ports, rules and signals headers only to reset them. I narrow it to `reset_daemon_state`, which clears `kel_inserted`, `foreground`, `switch_count` and sets `sw_remain` back to TRUE.

The full sweep moves to a `reset_modules()` in a separate header. That way each module resets itself and one place fixes the order. `main` calls it first thing, and the forwarding teardown uses it in place of the old call. I still need to confirm that `reset_modules` covers everything the old function did, including the stop request. The semaphore is not reset, since it lives for the whole process. Tests should pin down three things: logical-port lines appear only when `foreground` is true; only the last switch, compared against `switch_count`, releases `seq_semaphore`; and after the reset `sw_remain` is TRUE and the count is zero.